Long file names in message boxes get invisible break points inserted once a run of text is as wide as the box's text may be. Today those break points can land inside an emoji's surrogate pair or between a letter and its combining accent. That corrupts or splits what the user sees. Breaks should fall only between whole characters.

Right now `wrappable` walks the string one `QChar` at a time. It measures each code unit with `horizontalAdvance` and adds a zero-width space (U+200B) once `run + width` would pass `kWidest`. A character outside the BMP is two `QChar`s, so the break can go between the high and low surrogate. A combining mark such as U+0301 is its own `QChar`, so the break can part it from its base letter. Measuring a lone surrogate or a bare mark also gives a meaningless width. The fix is to walk grapheme clusters with `QTextBoundaryFinder` in Grapheme mode and measure each cluster as a string. Stepping by code point alone would fix surrogates but not combining marks. The blank, slash and hyphen tests now look at the cluster's first `QChar`, which is enough for those ASCII separators.

The test should feed long runs of an astral symbol and of "e" plus U+0301. It should check three things: at least one break is inserted, removing the breaks gives back the input exactly, and no break follows a high surrogate or comes before U+0301.